The admin command-line tool's long jobs (demo, backup, compact) give no sign of life while they run. On a large database, someone at a terminal cannot tell whether the tool is working or stuck. They should see a progress line that updates in place and finishes before the command's usual result line.

Scripts that pipe the tool's output must see exactly what they see today. That means only the command's own lines on stdout and nothing on stderr. Progress should appear only when a person is actually watching a terminal.

The library jobs can now report progress and be stopped: Backup::copyDatabase, CompactDatabase, DemoData::fill and the restore preparation all accept a progress object. The GUI already uses this through its progress windows. The admin tool probably still calls these jobs without one, so a terminal user gets nothing until the final line.

The risk is in the other direction. The tool is also run from scripts, and this test file already checks its output through pipes. Progress written unconditionally to stdout would break anything that parses "已备份到: " or "压缩完成: ". Progress on stderr would fill logs with carriage-return noise. So the tool should decide by whether its output is a terminal, not by a flag that every script would then have to pass to stay quiet.

The test pins down both sides. Over a pipe, demo with 30 contracts, backup and compact must each print their exact one or two lines, matched anchored from start to end with nothing extra, and stderr must be empty for all three. For the terminal case I use script(1) with -qec and /dev/null to give the tool a pseudo-terminal. Because script merges both streams into what it captures, the check holds wherever the tool writes its progress. It looks for "\r正在备份数据库……": the leading carriage return shows the line is rewritten in place rather than appended each time. It also requires that text to come before "已备份到: ", so the job's line ends before the result line. With -e, script passes on the child's exit code, so exit code 0 and the existence of the second backup file also confirm the job really ran. Systems without script should skip rather than fail, and a generous 60-second wait covers slow machines.

In the tool itself, a progress reporter probably needs to check whether it is writing to a terminal. It should redraw a single line with "\r" and finish it before the command prints its result. Only then should it be passed into the backup, compact and demo jobs, leaving everything unchanged when the output is not a terminal. I also need to check that nothing else in the tool starts writing to stderr on success, since the pipe test now forbids it.